Several things Stanzel says are still fixed English and cannot be translated. The "already open on the collection" warning at startup is one. So are the About credits, and the reasons given when a command does nothing: a missing title or text, no poem chosen to delete, no search engine, no search words, no browser or mail program, a deleted poem. The Email, Clear and zoom captions are also fixed. All of these should come from the language files like the rest of the interface. The startup warning appears before any window opens, and it too should use the language the collection's settings name.

The string table holds 98 rows today. Each row has a key, its English text and whether it is a caption or a message. `Load` reads a language file and falls back to each row's English text for any key the file lacks. `English()` gives the defaults. The messages I want to translate live outside this table. The startup warning in `main` is a `QStringLiteral` with `%1`. The credits are one hard-coded `kCredits` block in the product header, with the home page written into it. Other reasons and captions in the main window are probably literal too. I'll add twenty rows, fifteen messages and five captions, and format the ones with a placeholder through `FormatTemplate` with `%s`. The credits become separate lines. The home page and the collection folder are filled in rather than baked into the text.

The hard case is the lock warning. When `CollectionLock::Acquire` fails, no `MainWindow` exists, so there are no loaded strings to ask. I could duplicate the settings and language-file lookup in `main`. I'd rather give `InterfaceStrings` a small static that opens the collection's settings ini, reads the language setting and passes it through `LanguageFilePath`. That way the same path rules apply that keep language names inside the language folder. If there is no settings file, or the file names a language that isn't there, the per-key fallback should still give English.

Tests should pin both cases. With a language file present but no settings.ini, the warning comes out in English. Once settings.ini names that language, the translated text comes back. The table-shape test moves to 118 rows, 117 distinct keys ("save" still appears twice) and 52 captions. The test that every shipped language translates every key will probably fail until the shipped .lng files gain the twenty new keys, so they need updating too.